When a message contains an unfilled placeholder such as "%Date%" (no format to fill it in), the reader runs the word inside the percent signs through the English-word handling instead of saying it as written. It should be spoken as written. The span of text collected around a number should also come back in its folded form, not as the raw input.

In the main token loop, a token is copied through unchanged only when it has no letters or leftToNumbers accepts it. Otherwise it goes on to the englishWord branch and later branches. A token sitting between two percent signs, like Date in "%Date%", has letters and is not next to numbers, so it falls into that word handling. I am adding a small check, dateToken, to the existing copy-as-is condition. It is true when the character just before t.start and the one at t.end in folded_ are both '%'. I check t.start > 0 and t.end < folded_.size() before indexing, so a token at the very start or end of the text cannot read out of range. A test should cover "%Date%" in the middle of a sentence, at the start and at the end of the text, and a lone "%Date" that should not match.

The helper that gathers a run of tokens (the one that sets *end = last.end) returns text_.mid(...).toString(), which is the raw input. The rest of the matching works on folded_, so I will return folded_.mid over the same range. Callers probably compare that string against folded word lists, and that is worth a quick look. A test with mixed-width input would pin this down.